When a disable's unregistration overruns its time limit, the service call keeps running in the background, but whatever runs next can read the service before that call has ended. An enable may then adopt a Gateway that is on its way out instead of starting it again, and other operations see a stale state. Also, the failed disable tells the user "timed out" as if a start failed, when really the system simply has not confirmed the unregistration yet. The next operation should wait for the outcome first, and the disable should say that it is unconfirmed and can be retried.

Today disable() waits for idle and then hands unregisterService() to performOperation, which runs it under withGatewayOperationLock. If the unregistration passes the service-call limit, the call is left running (the leaveRunning overrun) and the runner records describeFailure of a GatewayStartupError timedOut. That text becomes m_errorMessage, so the fallback "系统尚未确认服务已注销，请重试停用。" in disable() is never used for this case. The user sees a start-style time-out. Nothing makes the next operation wait for that still-pending call, so the next read of the service can come before the unregistration has finished.

The header already describes settleServiceCall(token): it awaits a left-running call up to the limit and re-reads the state. stopGatewayForUpdate already calls it. My fix is to put it in front of every operation the runner executes. In the task lambda of performOperation I wrap the operation in a closure that first awaits settleServiceCall, then checks that the model still exists (otherwise CancelledError) and that the token is not cancelled, and only then runs the operation. All of that happens inside the operation lock. I build the closure in a plain function, afterServiceCall, so it is created outside any coroutine frame, and I move the coroutine body into settleThen. startGateway does not come through this runner, so it needs its own settle at its start. A failure there goes to handleStartupFailure and then finishStart(false).

For the message, I add a failure-text hook to the runner instead of special-casing disable inside it. runOperation takes an optional function from exception_ptr to QString. performOperation stays as a non-coroutine forwarder with an empty hook, so existing callers are unchanged. disable passes disableFailureText, which rethrows the failure. If it is a GatewayStartupError of kind TimedOut, it returns the unconfirmed text. Anything else falls back to describeFailure. I lift that text into one constant so the fallback in disable() and the hook cannot drift apart. The warning log still records the real description.

Relay reconnects are a related hazard. A recovery task still in flight could run beside a later one or beside the disable. So disable() awaits m_relayRecoveryTask after any existing waits and before waitForIdle. suspendManagement does the same after the operation task. Every await is followed by the QPointer check.

Edge cases: settling may itself hit the limit again. Then the wrapped operation throws the time-out, and disable again reports the unconfirmed text. If the model is destroyed while settling, the closure throws CancelledError rather than touching freed state. Cancellation between settle and the operation is caught by throwIfCancelled. In the update code, a stop for an update also settles and holds the model. A left-over resume must not fire during or after that stop, so it needs its own flag next to m_updateStopFailed. That belongs to the update flow; I should check it stays consistent.

Tests: a hanging disable should now report the unconfirmed text and log "disable failed status=1 error=…". A disable that overruns and is released later should lead an enable to register again (two registrations, Enabled, phase 已就绪). A settings operation should see zero pending calls when it runs. A relay test should also check that no two reconnects are ever in flight at once.